Every per-link table (ATT's channel records, L2CAP's link records, the DM link record, and the OTA and data-transfer services' connection entries) tracks liveness its own way: with an in-use flag, an open flag, a "send" flag, or a connection id of zero. ATT records carry both a flag and an id that can disagree. I want one consistent rule for when a link's record is live and how it is looked up.

Today `attCcb_t` holds both `inUse` and `connId`. `attCcbByConnId` range-checks the id against `DM_CONN_ID_NONE` and `DM_CONN_MAX`, tests `inUse`, and indexes `connId - 1`. `connOpened` repeats that range check before setting `inUse` and `connId` separately. So ATT keeps two fields for one fact and its own copy of the bounds logic, which the other tables also reimplement. I will make `connId` the only marker: it holds the link's id while the record is in use. Opening, finding and closing go through the shared helpers in link_table.h, the same ones the L2CAP and OTA code move to. I am not keeping `inUse` alongside them, because keeping both is exactly the kind of drift I want to remove.

In this header, I drop `inUse` and note what `connId` now means. In the ATT main code, `connOpened` takes its record from `linkOpen` only when the status is success, `connClosed` calls `linkClose` after clearing, and `attCcbByConnId` becomes a plain `linkFind`. Any other user of `inUse` still needs a look. Tests should pin down that `attCcbByConnId` returns none for `DM_CONN_ID_NONE`, for an id above `DM_CONN_MAX`, before the open, after the close, and after a failed open.